When the program is installed system-wide, the program folder resolves to the executable's folder. That folder is shared and read-only, so the program cannot write its data there. An installed program should instead use a per-user copy of its data under the user's XDG data folder. The copy should be set up on first use. If it cannot be made, the shared data should still be used. The portable/build layout and the TESSERA_PROGRAM_FOLDER override must keep working as they do now.

Today GetProgramFolder returns the normalized, absolute TESSERA_PROGRAM_FOLDER when that variable is set and non-empty. Otherwise it returns executableFolder(), the parent of /proc/self/exe with a trailing slash. That fits a build folder, but for an installed binary it points into the shared tree, which the user cannot write. I plan to ask installedDataFolder, given the executable folder and TESSERA_INSTALLED_DATA_FROM_BIN, whether this is an installed layout. When it returns empty, I keep the executable folder, so the portable behaviour is unchanged. When it returns a shared root, I seed the user's XDG data folder from it with seedUserFolder and append kInstalledProgramSubfolder. If seeding fails, I fall back to the shared root with the same subfolder, so a read-only setup still runs.

Seeding touches the filesystem, and GetProgramFolder is probably called often, possibly from several threads. So I cache the result in a function-local static guarded by std::call_once. That means it is computed once per process. A later change to the data folder in the same run is therefore not picked up, which seems acceptable. The header comment needs updating to describe the new fallback order. Tests should pin that the override still wins, that a non-installed layout gives the executable folder, and that a failed seed falls back to the shared folder.